The table drawing class has grown into one large object that handles card pictures, pile layout and fanning, drag pictures and card flights together. Callers such as the table feedback code reach straight into it for card sizes, fan steps, pile positions, stock thickness and background restores, so every concern sits behind a single broad interface. The wish is to split that responsibility into focused parts that callers reach by role, while the table looks and repaints exactly as it does now. Clearer seams make each part easier to test on its own and to change safely.

The feedback code currently treats the table drawing as one flat object. `pileBounds` asks it for `cardW()`, `cardH()`, `layout()`, `cardPlace` and `topCardPoint`. `paintPile` calls `drawStockThickness`, `drawPileByName` and `redrawPile` on it. `repaintRect` reads the public `steps` member for `sideGap`, `downFaceUp` and `tightDown`, then calls `restoreRect`. `repaintPile` also calls `restoreRect` for stock piles. None of this is wrong, but it ties this file to every part of the drawing class, including a public mutable field.

The drawing class is being broken into parts: card pictures (sizes, drawing single cards, restoring background, showing the window), pile drawing (fan context, card places, stock thickness, redrawing piles, fan steps), drag, and card flights. Methods like `liftCardsFromPile` are moving to the flights part, and `fanContext` and `topCardPoint` are moving to the pile part, where the steps and jitter become private members. Since this file calls those methods directly, each call has to go through the owning part instead. The drawing object keeps accessors, `pictures()` and `piles()`, and that is what I call here.

The code itself suggests another route: leave forwarding methods on the drawing class so callers such as this file need no edits. I would rather not. Forwarders would keep the broad interface that this split is meant to end, and they would leave the steps field half public. Routing each caller to the part it needs makes each dependency visible. Card sizes and restores come from pictures. Layout, placement and drawing come from piles.

Fan steps need care. The steps now live in the pile part, read through `fanSteps()` and written through `setFanSteps()`, so callers no longer touch the field. In `repaintRect` I take one const reference to `fanSteps()` and use it for the reach on both axes, so the arithmetic stays as it is: the horizontal reach is one less than the card count, never below zero, times card width plus `sideGap`. The vertical reach is that same count times the larger of `downFaceUp` and `tightDown`. The rest of the function does not change. That covers the sideways test on modes 2, 4 and 6, the stock exclusion from area growth, and the pyramid branch for `SideBySide`. `layout()` moves under piles too, so the stock copy lookup in `pileBounds` goes through `piles().layout()`. I need to check that this accessor really exists there.

Other callers change with this. The flight code moves to its own part and reaches pictures and piles through its members. The tests switch to `pictures()`, `piles()`, `drag()` and `flights()`, and the row fixture sets fan steps by copying them, editing the copy and writing it back. Includes move from the old drawing header to the new part headers, so I should check this file still gets the types it uses, such as `StockCopy`, `FanSteps` and `CardPoint`.

Tests should show that nothing visible changes. The flight and turn-card tests should still find the same colours at the same pixels after going through the new accessors. A feedback test should repaint a departed run in both down and sideways fans and check the cleared area. That confirms the reach still uses the steps set through `setFanSteps`, and that the stock bounds still include the `StockStrip` margin.